The bad-file test for the levels configuration uses "Levels = 0 1" as its example of a bad key, so it only works if key matching is case-sensitive. The test should instead use a key that is malformed under any matching rule, so it still catches a bad key if case handling changes.

The bad-file data rows each feed a broken configuration to the parser and expect it to be rejected. These include a missing file, a line without "=", a duplicate key, and bad level values. The "bad key" row relies on a capitalised "Levels" being unknown. Whether the parser treats key case strictly is probably a separate decision from which input counts as garbage. I don't want this row to quietly fix that decision, and I don't want it to break if the decision changes. A key with a blank inside it, such as "lev els", is not a well-formed key under any case rule, so it tests bad-key rejection directly.

The new input still contains "=", so it reaches the key check and not the "line without =" path. Like the old row, it has no max-ilev line. The file could therefore also fail as incomplete, and I should check which check actually rejects it. I'm renaming the row to "key with a blank" so a failure message says what it tests.